The workbench model still exposes its display-refresh operations under terse, abbreviated French names, `majaff` and `majvolt`. Related routines carry the same kind of names: the configuration read/write functions, the molar conductivity helpers and the mixture check. Anyone reading the settings code has to guess what these calls do. The calls should read as plain English descriptions of what they refresh. The observable behaviour must not change: the same meters are redrawn at the same moments, and user-facing messages and setting keys stay as they are.

In `Settings::apply`, three paths change workbench state and then refresh displays. Setting a solute number calls `majaff` after `setSoluteTag`. Setting an amplitude or frequence knob calls `majvolt` after `setKnobTag`. The `kSelectors` table pairs each range or calibre setter with a refresh member pointer: the conductimeter and ammeter entries use `majaff`, and the voltmeter entry uses `majvolt`. These names say nothing to a reader. From the call sites, `majaff` refreshes the meter displays in general, and `majvolt` refreshes what depends on the knobs and voltmeter calibres.

I am renaming the two `Workbench` members to `updateMeters` and `updateVoltmeters`, and I am not keeping the old names as aliases. Aliases would leave two spellings alive and the confusion would continue. Because the selector table stores member-function pointers, those entries must name the new members exactly. The signatures are unchanged, so the table's pointer type should still fit. The configuration loader also calls these members, and its comments mention `majvolt` and `majaff`, so they move in the same pass. The related functions, `ecritconfig`/`chargeconfig`, `lambdamolaire`, `troischiffres`, `autorisemel` and `KacBas`, get English names at the same time. I still need to check every other caller across the project.

Nothing semantic should shift. The French user-facing messages such as "une position de 0 à 5" and the setting key prefixes like "conductimetre" stay untouched, because users type those. The existing tests for applying settings and for loading configurations should pass unchanged apart from renamed calls. They should keep pinning down that a voltmeter calibre change refreshes the voltmeter texts and that an ammeter or conductimeter change refreshes the meters.